The main calendar window carries far more than a view should. It owns the alarm scheduler, the sound player, the alarm window, the global hot key, the tray icon and its menu, and the backup, restore and compaction commands. It also saves the layers and reruns the search on its own whenever something changes. As a result, other parts of the program cannot change events, layers or options and expect the window to follow. Nothing here can be tested without building the whole window.

The wanted outcome is that the window only shows the calendar state and asks for changes. The services around it should live outside the window and be wired up by the program shell.

Today TFormMainCalendar takes a TDataMod and builds everything from it. In its constructor it makes an AlarmScheduler over a QtSoundPlayer and hooks onDayChanged to refresh the month. It creates the alarm window and the shell. It holds a GlobalHotKey pointer, the tray icon, the tray menu and its actions. It exposes Scheduler(), AlarmWindow(), HotKey(), ApplyHotKey, RerunSearch and the three maintenance click handlers. RxSpinYearChange doubles as the place where the layer check marks are copied into dm_.Layers, and with fromLayerList set it saves the layers afterwards. Every caller that changes events has to remember RefreshAlarms and RerunSearch. The destructor has to clear OnOptionsSaved and tear down the alarm window before the scheduler.

The root cause is that the window is the only place where change is coordinated. Alarms, layers, options and search results are refreshed by whoever made the change. I want a CalendarSession that owns the data and announces changes, with the window built on it. The window will take the session, keep dm_ as session.Data() for reads, and subscribe in ListenToSession. EventsChanged(const DayRange&) redraws only when the Date page shows a month that overlaps the range. LayersChanged refills the layer list and then the month. OptionsChanged and NothingPending cover the rest. RxSpinYearChange becomes a pure redraw with no argument, and SaveLayers goes, because layer toggles are now requests to the session.

I could keep the scheduler inside the window and only add signals, but the alarm window would still depend on the main window's hooks for refreshMonth and deleteEventIds. TFormAlarm now takes the session itself, so those hooks disappear and only editEvent and showHelp remain. EditFromAlarmWindow therefore becomes public, since the shell wires that hook. The tray, the hot key and maintenance go to the program shell. The window only emits backupRequested, restoreRequested and compactRequested next to exitRequested, and btnExitClick no longer releases a hot key. The controls move to private now that nothing outside reaches into them.

Some edge cases need care. EventsChanged must bail out when no month row is current, because currentRow() is -1 there. It must also ignore changes on the search page, where the search page presumably refreshes itself from the session. The pending-alarm guard shrinks to nothingPendingShowing_, covering only the "nothing pending" message, because showing the alarm list is now the session's and shell's job. The hot key held down must still show that message only once. The year box fix-up below 1000 stays in RxSpinYearChange. For the shell and the session, I add ShownYear, ShownMonth, ShowMonth and ShowDatePage, so callers can move the view without touching the pickers. ShowMonth must block the pickers' signals so it draws once.

Other files must follow. The window's construction file drops the scheduler and CreateAlarms and calls ListenToSession. The New Event action drops its RerunSearch call, and the actions get object names so tests can find them. The alarm window drops AlarmView. The shell's main has to build the session, the tray, the hot key and the maintenance controller, and connect them to these signals. The shell, layers, events, search and backup sources need reviewing for the removed members.

Tests should check the following. An event change inside the shown month redraws the grid, and one outside it does not. Nothing redraws on the search page. Toggling a layer reaches the session and the list then reflects the session's table, refilled in place when the names match. ShowMonth sets both pickers and redraws once. The maintenance signals fire from their menu items without the window touching the database.